The setup for this manual demo builds its own fake Wine installation: the drive Z: link, the registry file holding the game's install folder, and the save slot file names. The integration tests build the same thing separately, and the copies already disagree in small ways, such as the registry header and how the game path is written. The demo should lay out the prefix and name its slots exactly as the tests do, so they cannot drift apart. When the prefix cannot be written, the demo should say so and not carry on silently.

Today Setup creates prefix/dosdevices and swaps any existing z: entry for a symlink to "/". It then builds the InstallDir value itself by prefixing "Z:" and doubling every slash of the absolute, normalised game path as a backslash. It writes user.reg by hand with an "#arch=win64" line and a fixed timestamp under the Quilmo\Orvane key. SlotName formats "scr%03d.%s", and both Setup and Report use it. The integration test's MakeInstallation does the same work with mkdir and symlink, a different header and timestamp, and no normalisation of the path. Another test keeps its own slot formatter too. Each copy can drift from the others, and from what the real lookup expects.

I am moving all of this into a shared installation layout header that every harness includes. The demo then calls WriteWinePrefix with a GameKey built from WindowsPath(game), and gets slot names from SlotFileName. I could patch the demo's copy to match the tests, but that only moves the drift somewhere else. A single place that knows the prefix shape keeps the fixtures honest when the lookup changes, for example now that LookUpInstallDir returns nothing for a folder that does not exist. The old Setup folded the registry write into ok but printed nothing when the prefix failed, so I check the result and print "cannot lay out the Wine prefix" to stderr. The later writes still run, and they still fold into ok.

I still need to confirm some things about the shared helpers. Does WindowsPath make the path absolute and normalise it, as the old code did with fs::absolute and lexically_normal? If it does not, a relative game argument would produce a broken InstallDir. Does WriteWinePrefix replace a z: link left over from an earlier run? It should, since Setup may run twice. SlotFileName has to keep the three-digit zero padding, because Report looks for the .sav and .old pairs by name. Tests should pin down that a prefix built this way is found by the real lookup, and that slot names agree across all the harnesses.